The value maps (bar position against gain, list item against input code), the value captions and the input label rules live inside the Picture page and its UI header. Code that has no UI needs them too, such as a settings description or diff and file loading. It cannot use them without pulling in widget pages. Move them to a shared model layer so every part of the tool uses the same names and mappings.

Today the Picture page header declares positionToGain, gainToPosition, inputCodeMap and inputCodeForItem, and the page's source defines them. The same source holds its own caption arrays for rotation, scaling, 3D input and colour mode. The input label struct and inputLabelsFor are declared in the Page header. A settings description that names each field needs exactly these tables, for example gainToPosition for mapped models (flags & 0xA0), the rotation and scaling names, and the input names. It should not include a widget page to get them. So I'm moving the maps and captions into a model header, ValueNames.h, and the input labels into InputNames.h. The pages then include those and build their QStringLists from the shared arrays instead of keeping their own copies.

The Picture header drops its declarations and includes the new header, so callers that used the functions through it still compile. The function bodies have to move over unchanged, including the clamping and the 50→128 neutral point. A test should pin positionToGain and gainToPosition at 0, 50 and 100. It should also check that inputCodeMap and inputCodeForItem are inverse for items 0..3 on 0x20/0x80 models and the identity on other models.